In the web build the mail window ("Post your Highscores!") never appears. It simply closes as if the system had closed it, so players in a browser cannot send their scores at all. The page cannot speak SMTP, but it can hand a prepared mail to the player's own mail program. "Send Scores" in the browser should make the same checks as the desktop window and produce the same mail, addressed to the configured recipient. The mail should then open in the player's mail program, with the name and other text encoded correctly. Because the game cannot know whether the mail actually went out, it should close the window without thanking the player.

Today the web frontend's mail window closes at once, while the headless and desktop builds send through the curl mail sender. `Game` in these tests takes the mail sender as a parameter. So the form logic in `Button1Click` already goes through an abstraction: it checks the address and name, builds `MailText` and `Subject`, sends, and shows the thanks. The natural fix is a second sender behind that same interface. It turns the message into a mailto: link and passes it to a callback that opens it. On the page that callback calls the page's open-mail hook, and in a test it just records the link. I prefer this to special-casing the browser inside the form, because the validation and the mail text stay shared. It also means the sender, not the form, decides that no thanks follow.

Getting the form onto the page takes more work. Its handlers show boxes, and a box cannot sleep inside the window's sleep. So ShowModal has to sleep in short steps and run queued clicks itself, between sleeps. The page also needs the window's controls, so their names, captions and positions should live in one table that the desktop dialog and the page both read. The headless runner's field and click dispatch should probably become shared helpers, so the page drives the form the same way.

Encoding is the main edge case. Names are Latin-1 in the game, so a name like "Jörg & Co" must come out as UTF-8 percent escapes, with the ampersand and space escaped too. Line ends must become encoded CR LF. The recipient comes from the stored `MailTo` setting under `MailSettings::Key`.

The test should pin down three things. First, with "abcd" or a one-letter name, the usual message appears, no link is opened and the window stays visible. Second, with valid input, exactly one link is opened and `ModalResult` is set. Third, the window is hidden and no thanks message appears. The link should equal `MailtoLink` of a message built from the same recipient, `Subject` and the `MailText` lines split on CR LF, and it should contain the escaped hall-of-fame line for the first entry.